Host tests can ask whether a process has a loopback connection to one of its own listening ports, but they cannot ask which TCP ports that process listens on. Tests need that set of ports directly so they can check or connect to a server's ports.

Today `hasConnectionToItsPort` works out the listening ports inline. It takes the process's socket inodes from `socketInodesOf`, walks `tcpTable()`, and collects the `localPort` of each entry in state "0A" whose inode belongs to the process. It then looks for an entry in state "01" whose `remotePort` is in that set and whose inode is not the process's. The port-collection step is exactly what tests now want on their own, so I will lift it into a public function that takes a pid and returns a `std::set<unsigned>`. `hasConnectionToItsPort` will call it, and the header will declare it next to the others. The header probably needs `<set>` included, which I should check.

I could pass the already-read inodes and table into a helper so a single snapshot is used. I'd rather keep the public signature as just a pid. That means `hasConnectionToItsPort` reads the inodes and table twice, so the port set and the table it scans can come from slightly different moments. For a check polled through `eventually`, that seems acceptable. A process with no listening sockets gives an empty set, and duplicate ports collapse in the set. Tests should check that a process listening on a known port reports it, that a non-listener reports nothing, and that `hasConnectionToItsPort` still answers as before.